The trailing comments on the TCauseValues fields are padded into a hand-aligned column. That does not match what the project's formatter produces, so every formatting run rewrites these lines and adds noise to real changes. This file should match the formatter's output, with no change in behaviour.

TCauseValues records what each placeholder of a stock cadastral-works text stands for: %oks_type, %oks_count, %oks_addr, %oks_build, %oks_cads, %oks_cad, %prt_cad and %flt_count. Each field has a trailing comment naming its placeholder, and extra spaces line those comments up in one column. The formatter probably puts a single space before a trailing comment and does not align them, so the padding is the only thing that differs from its output. Files that change along with this one get the same treatment (aligned comments collapsed, initializer lists rewrapped), which shows the team is applying the formatter rather than keeping the hand alignment.

I could change the formatter settings to keep aligned comments instead. That would cut against the layout the other files are being moved to, and a column breaks whenever a longer field is added. I will leave the member types, names, default values (ObjectCount and PremisesCount at 0) and the comment wording exactly as they are. Nothing behavioural needs a new test. The check is that the formatter leaves this file unchanged and that the build and existing tests still pass.